Tests that want a given scan form for the tab search have to switch the whole program over to it for a while. That process-wide switch leaks into anything else running at the time. Each test should pick its form for its own search only, with nothing shared touched.

Today ForceScan stores a pointer into scanchoice::pChosen with a relaxed store. FindTabs and the reader both ask ChosenScan or ChosenTabScan on every call, so while a test holds a ForcedScan, every search in the process uses that form. Any other thread running then sees a form it never asked for, and nothing stops a forgotten reset from outliving the test. I'd rather have callers name the form they want. So I'm giving FindTabs an overload that takes a TabScan, and the old signature just forwards ChosenTabScan() to it. The reader probably gets its form the same way: it takes ChosenScan once in its constructor and keeps a pointer, which a test plan can later override per run instead of globally.

Then ForceScan goes away from the header and its definition. The tests lose their ForcedScan scopes. EveryFormAtEveryLength passes form.pTabs directly. The test should still check each runnable form at every length from 0 to 200 against a plain scalar count for several maxTabs. It should also check that ChosenTabScan still equals the chosen form's pTabs, so the four-argument path keeps using the chosen search. Any remaining ForcedScan users elsewhere still need a look.